On a page laid out in two columns, where one column holds a small aligned table and the other holds ordinary running text, the table detector folds the prose into the table. Each prose line becomes an extra leftmost (or rightmost) cell of every row. The table is still found, but its first or last column is junk text. What we want is for the prose beside a table to be left out, so that only the real key/value cells come back. For example, "Size | 3.94 MB" should be a row on its own, with no sentence of page text in front of it.

In aligned_table I take the median word count of each column and keep the candidate only if some column's median is at most kShortEntryWords. When prose sits beside a table, the table's own columns pass that test easily. The prose lines then line up as one more column at the edge, because they share the table's rows, so the grid comes out with an extra column of long sentences. Nothing ever rejects a column for being prose-like. The test only asks whether at least one column is data-like.

I will keep each column's median instead of throwing it away, and add a threshold kProseEntryWords = 6. If there are at least three columns and an edge column's median reaches that threshold, I remove from copies of the lines' phrases every phrase lying wholly on the prose side of the column boundary. For the first column that means x1 <= bounds[1]. For the last it means x0 >= bounds[cols - 1]. I drop lines that end up empty and call aligned_table again on what is left. Recursing is better than patching the grid in place, because the smaller run gets the full set of checks again, including grid filling and the data-column test. Each call drops a column, so the recursion ends.

The limit of cols >= 3 keeps a two-column key/prose layout as it is now, and rejecting that layout stays the job of the other checks. I only look at edge columns, since prose in a middle column is not the case I am after. The test puts a long sentence at x=72 beside label/value pairs at 360 and 430 on four rows. It should yield exactly one table, whose cells are only the four pairs.